The shared plain-socket benchmark exchange always connects to loopback and always writes the body to a file. The in-process benchmark keeps its own duplicate copy just to target a given IPv4 host or skip the file. It should use one shared exchange that does both.

Today the shared plainExchange takes a port, the request and a file by reference. It hard-codes INADDR_LOOPBACK and always opens and writes the file. The get-vs-socket benchmark needs a parsed host address and a "plain" variant without a file, so it carries its own sockaddr_in-based copy. I am generalising the shared one, in both its POSIX and Windows forms, to take an in_addr and a nullable file pointer that returns true once headers are seen. The in-process benchmark then calls it directly, and its copy and socket includes go away.

This caller, which uses the URL tool, must follow the new signature. It passes &file, and it now parses the host with parseDottedIpv4 from the resolver header. I do that once, before any timing, and throw a clear error when the host is not a dotted IPv4 address, because the address can no longer default to loopback. This loses hostnames like "localhost", so the scripts probably need checking. A test should pin that a non-dotted host is rejected and that the file still receives exactly the body.